An invoice's balance ignores paper debit notes. When a debit note charges a credit note again, the amount that note took off the invoice should come back onto it, but the balance still counts the full credit. Balances should include debit notes, annulled ones excepted and never beyond what the note credited. Callers editing a receipt or credit note also need the balance without that document.

Today the balance is the invoice total less what live receipts paid and less what live credit notes credited with their VAT. An optional date limits it to documents dated up to that day. Debit notes (TR000055 headers, TR000056 lines) play no part, so a credited amount that was charged again stays off the invoice. A debit line names its credit note by number, not by key. So I total the credits per note number and keep the rate of each note's first line on the invoice. For each note I then add back what live debit lines on it charge. A taxed line (iva 1) is grossed up at that rate and an untaxed line counts as is. The result is capped at what the note took from this invoice, so a debit of 50 against a credit of 12.20 gives back only the 12.20. The same date limit, checked against the debit note's own date, and the same NULL-as-not-annulled rule apply.

While a receipt or credit note is being changed, its own amount must not count, hence saldo_de_factura_sin, keyed by receipt number ('R') or credit-note key ('C'). Tests should cover taxed and untaxed lines, annulled notes, the cap, debits on another note, debits after the date, and leaving out one document. Test fixtures need the two debit tables created.